TypedSetterTest and BatchUpdateTest each carry a copy of the same setup: three item rows, and a DataSet opened on them in item-code order. The copies can drift apart. Both fixtures should share one setup, and their tests should behave exactly as they do now.

Today TypedSetterTest derives from EngineTest and overrides SetUp. It calls the base setup and returns early when the test is skipped or has already hit a fatal failure. It then runs createItems(db(), 3), wires ds to the connection, sets the command text to "select * from item order by item_code" and opens it. It also declares its own DataSet ds. BatchUpdateTest repeats that setup line for line. I'm moving it into a fixture base in the shared test helper header next to createItems. That header then needs to include DataSet.h and the TestDatabase support header, so EngineTest is visible there.

This test then derives from the shared base. It keeps only its saved() helper, which still uses db(), while its tests now use the inherited ds. I'm keeping the skip/fatal-failure guard as it is. That way a skipped engine never tries to open the dataset. KELU_INSTANTIATE_ENGINES stays as it is. No new test is needed. The existing typed-setter tests should pass unchanged under every engine, which shows ds still opens on the same three rows in the same order.